A command-line start that runs an entry (for example `--run "Batch Game"`) records the start in the catalogue. Today it ignores the open window. If a window is open on the same catalogue, the two programs write the catalogue without knowing of each other. The command line should hand the run to that window, which starts the entry and records it. If no window is open, the command line should run and record the entry itself. A window started meanwhile should wait rather than clash. A window that is still starting should not be reported as "does not answer".

The channel today ties taking the lock to listening. `Claim()` returns early when `m_server` is set. `Claimed()` tests `m_server`. A holder that has not yet set its handler answers "unknown". That is not enough for what I need. A command-line start that writes the catalogue must hold the lock so that no window opens on the file mid-write. It must not listen, though, because it has no window to bring forward and no way to take a "run". So `Claim` gets a `listen` flag, and "claimed" now means holding `m_lock`, not having a server. The early return in `Claim` checks `m_lock` too, so a claim without listening is not taken twice.

A later start then meets a holder that holds the lock but has no server. `Send` would just fail to connect and time out. I want a loop that tries `Claim(listen)`. Failing that, it tries to connect with short waits of up to 200 ms. Between attempts it sleeps 50 ms. It stops when the deadline expires. The window's main then treats an empty answer plus `Claimed()` as "I own it". The exchange after connecting is the same for `Send` and this loop, so I move it into a static `Exchange` helper. Answering "busy" before a handler is set lets a second window start exit quietly. It also lets a `--run` client retry rather than read "unknown" as "no such entry".

Edge cases: a crashed holder's stale socket is still removed before listening. A timeout must return an empty string while not being claimed. The end-to-end test should run `--run` with no window and see PlayCount 1. It should then open an offscreen window and retry `--run` until it is no longer busy, then see PlayCount 2 and exit code 2 for an unknown name.